Today qzbctl accepts page assignments to controls whose setting no upload or settings file ever carries, such as the SNMP, IPv6, IPP and TCP/IP rows on the large models. The value is then silently lost. Such assignments should fail and say why: the setting belongs on the device's own panel or web page.

Right now ApplyPageAssignments finds the named control and hands the value to ApplyControlInput. Any refusal comes back as kExitUsage with the RefusalText appended. A control bound to an item outside the machine image is not refused at all, so the value is written into the page and then dropped because no settings file keeps it. In page_input I plan to check this through a quick item test that agrees with the full check a settings file uses, and return a new refusal, NeverTravels. Unbound controls and the utility's own pages still travel. Address bindings are checked by their first field.

In this file, RefusalText needs a sentence for the new refusal. ApplyPageAssignments must handle it before the generic branch and return kExitFailed, not kExitUsage. The command is well formed; the device simply cannot take the value that way, so calling it a usage error would mislead. The tests should check two things: that this quick test agrees with the full settings check across the models, and that every non-travelling control returns NeverTravels.